Element names are the most frequent text the XML parser hands to callbacks: every start and end tag carries one. Today each end-tag name is measured and then converted in a separate pass. Every start tag, even one with no attributes, goes through the same scratch-buffer and span handling built for attribute lists. On documents with many small elements this overhead is noticeable. Element names should reach the callbacks faster, with the same text, byte counts and attribute arguments as now, including for non-ASCII and very long names.

Right now onEnd calls std::char_traits<char>::length on the name and then convert, which runs utf8ToUtf16 into names_. So each name is read twice, and usually it is short plain ASCII. onStart always fills spans_ and the shared scratch text, even when attributes is empty. That machinery exists so attribute pointers are taken only once the buffer stops growing. None of it is needed for a bare element.

I plan a convertName helper built on the new asciiNameToUtf16. It first makes sure names_ has at least kShortName units of room past the offset, then copies an ASCII name and stops at the NUL, all in one pass. If it meets a non-ASCII byte, or finds no terminator within the room, it returns kNotAscii. In that case I fall back to the old path, which measures and then converts, so the output for those names stays the same. I could call utf8ToUtf16 with a guessed length instead, but that still needs the length first. Scanning up to the NUL in the one pass removes that step. onEnd switches to convertName. onStart gains an early branch when attributes is null or attributes[0] is null. That branch converts the name into names_ and calls startElement with zero attributes and nullptr. I take names_.data() only after the conversion, because the resize may move the buffer.

Tests should cover ASCII names, names with multibyte UTF-8, and names right around the room limit. A 255-unit name still fits with its terminator; 256 or more take the fallback unless names_ has already grown past kShortName units of room. Tests should also check that start and end names come out identical, and that elements with attributes still follow the existing path unchanged. One thing still needs a check: that startElement accepts a null attribute pointer when the count is zero.